Saving a cue sheet in the ANSI code page silently corrupts characters that code page cannot represent, such as Japanese text under CP1252, and overwrites the existing file. Instead, the save should fail and leave the file on disk untouched, so users don't lose text without noticing.

SaveCueText maps the cueSheetOption onto a TTextEncoding and a BOM flag, then passes sheet.Text() straight to WriteTextFile. A throw from WriteTextFile is caught and turns into false. When the encoding is Ansi, the write probably substitutes characters the current code page cannot hold instead of throwing, so the old file is replaced by a lossy copy and the call still returns true. The fix is to check before the write: take the text once, and if the encoding is Ansi and the text is not fully encodable in the active code page, return false without touching the file. I add an IsAnsiEncodable helper in platform/codepage. Checking first is better than comparing output afterwards, because by then the original file is already gone.

Only the Ansi case needs the check, since the UTF variants can hold any text. The Ansi path can come from the cueSheetOption mapping or from an explicit TTextEncoding::Ansi argument, and that second path probably has to be checked too. The test sets the code page to CP1252 and saves Japanese text both ways. It expects false each time and the original bytes still on disk. It then expects "Café" to save as a single 0xE9 byte, and restores the old code page afterwards.